Saving a definition through the questionnaire object changes the questionnaire file but none of its answers. The open-answer lexical caches are now kept only while they still match the questionnaire file, so after such a save they are treated as stale. They are then rebuilt, or the segments are not kept, even though the answers they came from are unchanged. The inverted files already survive an own-definition save. The lexical caches should survive it in the same way.

Right now the CDBQuestionnaire destructor checks whether the database was opened and written. If the survey exists and the inversion record is believed, it refreshes the InvertedFilesFingerprint so the inverted files stay valid after the program's own definition changes. The open-answer caches (Dic, Crp, Lem, Sgm) are now tied to a fingerprint record that has to describe the questionnaire file. That record gets no such treatment, so any write through this object makes every cache look outdated. I also need to know what the file looked like before this object could write to it, because otherwise I can't tell "only my own change" apart from "someone changed it before me". So I take a stamp of DonnerCheminBase() in the constructor initializer and keep it in m_stampBefore, with m_stamped recording whether stamping worked.

In the destructor I only act when something was written and the survey is still there. If the stamp was taken, I hand the inversion directory, the questionnaire path and the earlier stamp to LexicalCacheFingerprint::KeepAfterOwnChange. I do this before the inverted-file refresh. If stamping failed, I skip it and the caches are rebuilt later, which is the safe default. The header needs the two members, initialised so that a failed stamp means false. The destructor comment should mention the lexical caches as well. A test should save a definition, then reopen an open-answer corpus and check that it loads from the cache. A second test should check that an outside change made to the file before that save still invalidates the caches.